The stop tool's help-flag check and the log-name date parser each lowercase ASCII text by hand, with their own std::tolower loops. Both should use the project's shared ASCII case helpers instead. That gives one consistent, locale-independent rule for case-insensitive matching across the agent code.

On Windows, IsHelp takes its argument by value and lowercases it in place, one character at a time, with std::tolower. It then compares the result against the spellings "/?", "-?", "/h", "-h", "/help" and "--help". std::tolower depends on the C locale. Elsewhere, DateOfLogName copies the extension into a std::string and lowercases it with std::transform before comparing it to ".xml". Each of these is a hand-rolled version of what agent/util/coding.h already seems to provide: pelko::AsciiLowered here, and AsciiEqualFold at the log-name site. I'll swap in AsciiLowered and replace <cctype> with coding.h.

Because the word list is all ASCII, it makes sense to fold only ASCII letters, which also keeps the check independent of the locale. Behaviour should stay the same for "/HELP", "--Help" and "-H". A test should pin those forms, reject "/helpx" and an empty string, and keep "--version" handled by IsVersion as before. I still need to check that AsciiLowered accepts a std::string or string_view and returns a std::string.